When the command-line `record` command captures from a muted or wrong microphone, it gives no sign that the input is pure digital silence. The meter just sits low. The command should warn the user, in the same words the app uses, after a few seconds of silence. Otherwise they can end up with an empty take.

Right now `AudioCommands::record` shows a status line on every tick. That line has the elapsed clock and the level in dB, plus a meter bar in interactive mode. In interactive mode it ends with "(Ctrl-C ends)". In non-interactive mode it is printed once per elapsed second. A level near the floor looks the same as a quiet room, so the user has no hint that the device delivers only zeros. The recorder now tracks `silentSeconds()`, and `RecordingController` defines `kSilenceWarning` and `kSilenceWarningSeconds`. I'll reuse those so the CLI and the app use the same text and the same threshold. I won't add a separate heuristic based on dB.

I'll build a `silent` suffix only when `silentSeconds() >= kSilenceWarningSeconds`. In interactive mode the warning takes the place of the Ctrl-C hint, which keeps the line short. In non-interactive mode the warning is appended to the once-per-second line. Any non-zero sample resets the count, and so does a resume, so the warning clears by itself. A test should pin down three things: no warning just under the threshold, the warning at the threshold, and the hint coming back once sound arrives.